The live progress line shows wildly wrong speed and fps figures right after a pass or a file starts. The numbers spike from near-zero elapsed time, or a new pass looks faster or slower than it really is. Users should see believable rates, or no rate at all until one can be measured.

Right now drawLine resets passStart to Clock::now() at the moment it first sees a detail whose passesLeft differs from shownPassesLeft. That detail arrives late. The new pass has already been running since around the previous report, and its reachedTicks and framesOut were counted from that earlier point. So the division uses too short an interval. Early on, passSeconds is tiny and the fps and speed figures blow up. A second problem is that when a file finishes, its last detail can still be sitting in the queue, and the next file then picks up stale state. My plan is to remember when the last detail landed (lastDetail) and, on a pass change, start the new pass from that time. The file's first detail leaves passStart alone, because shownPassesLeft is 0 then. I also drain the queue's detail with TakeDetail when a job finishes.

Backdating the start would let other choices work, but a short interval still gives noisy rates. So in the formatter, Speed returns nothing and the fps shows "-- fps" until passSeconds reaches kShortestMeasurement. Tests should check that a pass change sets passStart to the previous detail's time, and that the first pass does not. They should also check that no detail from a finished file reaches the next one, and that below 0.5 seconds the line shows "-- fps" and no speed-based figure.